The test for names that are the beginning of another followed by a space ("x" and "x ", the empty name and " ") only checks small tables. Large listings are now scanned in pieces that two threads take in turn, so the usage table can be merged from threads. The test should confirm that the variable-first and translator-first key orders stay correct in a table that large.

Right now ConsolidatesNamesThatNestWithTheirSpace runs a few small name sets and stops at the first fatal failure. Those tables are probably far too small to take the two-thread path. Variable-first keys are the name, a space, then the label. So "x" with some label and "x " with another can sort by the label as much as by the name. A merge of per-thread runs that compares names alone, or compares name and label separately, could put them in a different order than a single sorted pass would. Scanning now goes in pieces of up to 1 MiB, which two threads take in turn from 1 MB up. That makes the merged case worth pinning down for these nesting names.

I'll add a large case to the same test. It uses scannedRows with 60000 rows, wrapped label order, a setting of 2, and the names "x", "x ", "y", "", " " and " z". The rows go into a UsageTable, and at the same time I build two std::set references of "variable translator" and "translator variable" strings. After consolidate, keysOf on byVariable and on byTranslator must equal those sets in order. The sets also drop duplicates, so this checks that consolidation removes repeats as well as orders the keys. I should still check that 60000 rows really reach the two-thread size.